The command-line flasher always speaks German: the help text, every complaint about a bad option or a bad option combination, and the "Hilfe: zirbelwerk-flash --help" wrapper around them are fixed German strings. Some other messages in the tool, such as HEX loader errors and search replies, are also still untranslatable. Users on other locales should get these texts in their own language, the same as the GUI's already-translatable strings. Until then, the `error` field on the parsed options is documented as German. This matters because the CLI is what people script and read when a flash fails.

Right now CliOptions builds every error with QStringLiteral, and helpText returns the big Help array through QString::fromLatin1. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator could replace them. The Invalid branch in main also wraps the error in a literal German sentence. The header comment on `error` says plainly "German", which describes the current limitation.

The cause is simply that CliOptions is a plain class, not a QObject, so it has no tr(). Other parts of the code worked around this with a file-local tr helper calling QCoreApplication::translate with a hand-written context string, as MultiFlash and HexLoader do. I want to stop copying that pattern. Q_DECLARE_TR_FUNCTIONS(CliOptions) in the header gives the class a static tr() with context "CliOptions", needs only QCoreApplication included, and lets main call CliOptions::tr for the wrapper line so it lands in the same context. For MultiFlash and HexLoader I'll drop the local helpers and use the class's own tr, calling MultiFlash::tr from the anonymous-namespace identityText since that is not a member. This probably means those classes need Q_DECLARE_TR_FUNCTIONS or Q_OBJECT too; I still need to check their headers. Doing it per class instead of a shared helper keeps lupdate's contexts matching what the code passes at run time.

The help text is the awkward one. It is a static char array at namespace scope, so tr can't be called there. I'll wrap the concatenated literal in QT_TRANSLATE_NOOP("CliOptions", …) so lupdate extracts it under the right context, and have helpText call tr(Help). The context string must be exactly "CliOptions" or the lookup silently misses. The static_asserts on FlashWriter's timeouts stay; they protect the numbers mentioned in the prose, and translators must keep those figures too. The placeholder-only format string in printSummary, "%1 %2 …", carries no words, so it should be a QStringLiteral, not something translators see.

Edge cases: arg substitution must stay after tr, never before, or the source text won't match. The plural-ish message about "nicht %1" HEX files could use the n-form, but I'll keep the plain form for now. Translation::install has to run in main before CliOptions::parse, because errors are built during parsing. Switching from fromLatin1 to tr changes the decoding of the source text; the help is plain ASCII ("Geraet", "beruehrt"), so nothing breaks either way.

Other places need the same treatment: FlashCommand's "Antwort nicht erkannt" and "COM1 bis COM%1" texts, the HexLoader refusal reasons, and the GUI's file-dialog abort label, which currently uses QStringLiteral while its neighbours already use tr. The header comment on `error` should now say it is in the user's language. The .ts files will need regenerating.

For tests, the existing CliOptions tests probably compare German error strings; with no translator installed tr returns the source text, so those should keep passing and I'll confirm that by running them. A useful extra test installs a tiny translator for context "CliOptions" and checks that an unknown option yields the translated message with the argument still substituted, and that helpText comes back translated, which would prove the NOOP context matches.